On Windows, running a remote command through the client's plink path gives that command no terminal. An interactive tool such as a shell or `docker exec -it` then misbehaves, while the same command over ssh on other systems gets a terminal when the user is at one. The Windows path should ask for a terminal exactly when the client's own standard input is a terminal or console, and not when input comes from a pipe, a file or a closed stream.

Today `plink_args` builds the eleven fixed options and then appends the command, with no `-t`. plink gives a remote command no terminal unless asked, but once asked it gives one even when its input is a pipe. So I can't always pass `-t`; I need to know whether our standard input is a terminal, the way `ssh -t` behaves. I add an `os::stdin_is_terminal()`: on POSIX it is `isatty(STDIN_FILENO) == 1`, and on Windows it is whether `GetConsoleMode` succeeds on the standard input handle, with a null or invalid handle counting as false. `plink_args` takes the answer as a bool rather than querying it, so the argument list stays a pure function that can be tested. I also pass in an endpoint so tests don't depend on the build's host settings. `ssh_command` supplies the real value.

In this test file I want to pin down that only a real terminal counts. I swap standard input with dup/dup2 for one check and restore it afterwards. I open a pseudo-terminal pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and expect true on the slave side. If no pty is available, I skip the test rather than fail it. Then I expect false for the read end of a pipe and for `/dev/null`, which is a character device but not a tty.